In vesk-cli, a command run without a design file always starts from the new-design defaults in centimetres, even when the user asks for inches. Those defaults should be converted the same way the window's cm→in conversion does. Open and save failures should also be reported in the shared "vesk-cli: COMMAND: FILE: ..." form that the other command errors use, not each in its own way.

Today OpenDesign returns an optional. On failure it prints the loader's message itself, with an optional "COMMAND: " prefix that the caller must pass. For an empty path it always returns a default Design titled "Untitled". Commands like info then map nullopt to kFileError themselves. SaveDesign prints through PrintError too. So the wording and exit codes of errors are spread across callers, and the new-design path ignores the --unit choice that export now reads through UnitOption.

I'll change OpenDesign to return Result<OpenedDesign>. It passes the loader's error up unchanged, so the caller reports it with Report, which adds the command prefix and probably picks the exit code. That replaces threading a command string down. It also takes an ExportUnit that defaults to Cm. With In and no path, it runs DesignInInches on Design{}, matching the window rather than inventing separate inch defaults. SaveDesign keeps its bool return but reports through Report. I drop the optional include and add the export_units and result headers. Every caller of OpenDesign (info, export and others) needs a look. Tests should pin down that a new design under --unit in matches the window's conversion, that a file that cannot be read yields "cannot be read" naming the file, and that the exit code is unchanged.